Running out of memory while drawing a picture onto a bitmap is not handled reliably. Some allocations on the drawing path, such as the scaled-source row reader and the unscaled copy, can let a `std::bad_alloc` escape to the caller. Others are handled, but each function does it its own way. Drawing is used from the map writer and elsewhere, and a thrown exception there can take down the whole conversion. Any allocation failure while drawing, scaled or unscaled, should come back as `Status::OutOfMemory` and never escape as an exception. Failure handling should look the same across the raster and map-writing code.

`DrawPicture` checks the format and the rectangles. It then sends equal-size draws to `CopyUnscaled` and the rest to `DrawFiltered`. `DrawFiltered` handles memory in two ways. It treats a null pointer from `picture.Reductions().Level(k)` as out of memory. It also wraps the axis planning and both filter passes in a `try` that maps `std::bad_alloc` to `Status::OutOfMemory`. That `try` leaves out some allocations. The `SourceRows` construction sits before it, and `CopyUnscaled` has no handler at all. So a draw can still throw even though the function's contract is to return a `Status`.

Other places patch this one at a time too: `MapWriter::WriteMapFile`, `WriteLevel` and `Bitmap::Clone` each carry their own catch blocks. Rather than widen the `try` in `DrawFiltered` again, I want one shared wrapper, `GuardMemory`. It runs a callable that returns `Status` and turns `bad_alloc` into `OutOfMemory`. I would apply it once at the public entry point, `DrawPicture`, around both branches. That catches everything either branch does, including `SourceRows` and the halved reductions the picture builds on demand. The body of `DrawFiltered` then drops its `try` and one indentation level, and the `<new>` include goes too.

The null-check on the reduction level goes away with it. Exception-based failure makes `Level(k)` better expressed as returning a reference, so `level` becomes `&picture.Reductions().Level(k)` when `k > 0`. That depends on the pyramid code throwing instead of returning null on a failed allocation. I still need to change `pyramid.h` and its implementation to match, and check every other caller of `Level` that tests for null. The comment at the wrap site should record why the wrap sits there: plans, rows and the picture's halved copies all take memory.

There are edge cases in the lambda. Both branches return `Status`, so the deduced return type is consistent. The early `return Status::Ok` paths inside `DrawFiltered`, for an empty destination span or a direct copy from a reduction, still return normally through the wrapper. The argument checks stay outside the wrap because they do not allocate. In `DrawFiltered`, `across`, `line` and `scratch` are all sized before the vertical pass writes into the target. A failure there should leave the target untouched, unless `rows.Fetch` allocates on its own; passing `scratch` in suggests it probably does not. A failure inside `CopyUnscaled` partway through could leave the target partly written. I should look at whether it allocates after it starts copying.

While I am in `Composite`, I'll make the byte-to-float conversions of `dst[c]` explicit with `static_cast<float>`. This applies to both the `Rgb24` path and the alpha path, and I'll split the long alpha-path loop over braces. The arithmetic does not change; this only quiets implicit-conversion warnings. The map writer moves to returning `Status` through the same wrapper, and `Bitmap::Clone` uses it as well. Those live in other files but should land together, since they all depend on the helper.

Tests should force allocation failure, through an injectable allocator or a size large enough to fail. They should check that `DrawPicture` returns `Status::OutOfMemory` and does not throw, for a downscale that needs a reduction level, for a plain filtered scale, and for an unscaled copy. A normal downscale, upscale and same-size draw should give byte-identical output to today, confirming that the `Composite` casts change nothing. The zero-size and negative-size rectangle cases should still return `Ok` and `InvalidParameter` respectively.